Opening a file that is already open makes a second tab, and the two tabs then overwrite each other's saves. The editor also has no recent-files list, and it does not notice when a file changes on disk behind an open tab. A file handed over by a second launch should also bring the running window to the front. These are ordinary desktop-editor behaviours that users expect.

Today openFile creates a QL_Edit, opens the path (made absolute if it is relative) and adds a tab. Nothing checks whether that file already sits in another tab, so opening the same path twice gives two independent documents. I want a lookup, tabOfFile, that compares canonical paths, so that symlinks and forms like "sub/../x" also match. When it finds a tab, the new document is discarded and that tab is made current. Both paths, a fresh open and a switch to an existing tab, should record the file in the recent list. Saves should record it too, but only when the written path is still the document's own.

Watching files for outside changes needs a watcher held by the window and a reloadDocument helper. The program's own saves must not count as outside changes. openHandedOverFiles un-minimizes, raises and activates the window before opening the files. Tests should cover the link and ".." cases, the order and de-duplication of the recent list, removal of a recent file that no longer exists when it is chosen, and the reload-or-keep choices.